The main window opens links it won't navigate to through its own private helper: only http, https and mailto links go to the user's browser or mailer. Other parts of the program also need to hand links to the desktop, so the window should use the same shared opener as the rest of the app. That way one rule decides which links may leave the program.

Today `decide_policy` ignores any navigation away from the page. When the user clicked the link, it passes the URI to a static `open_externally`. That helper returns early unless the URI starts with "https://", "http://" or "mailto:". Otherwise it calls `g_app_info_launch_default_for_uri_async`. The startup code is about to give the app state an opener object (`state.opener`) backed by GIO, so other code can open links too. Keeping a second copy of the launch code and its scheme check inside the window would let the two drift apart. I'll drop the static helper and have the window build that same opener type from the shared header and call its `open` method on the URI.

I build a fresh opener per call instead of reaching into the app state. `decide_policy` is a static callback whose user-data pointer is unused, and the opener probably holds no state, but that needs a check. The shared opener must keep exactly the old rule, so I need to confirm it does: the three schemes pass, and everything else (file:, javascript:, custom schemes, empty strings) is dropped silently. The user-gesture check and the unconditional ignore in `decide_policy` stay as they are. A test should pin the opener's scheme filter, and check that a navigation without a user gesture still opens nothing.